When a least-squares fit has no AICc, the fit details window marks no row as the lowest AICc. Today the only explanation is a tooltip on the ΔAICc cell, and most users never find it. The explanation should appear in the form itself, below the table. It should be hidden again once some row is marked.

Today the model already builds a note explaining why no row is marked as lowest AICc, for example "No lowest AICc marked, as Regression order 7 polynomial has none: …". That note only reaches the user as the ToolTipRole of the ΔAICc cells. I want the form to show the same string in a word-wrapped label placed under the table/residuals splitter. The model needs a MarkNote() accessor returning its stored text, which is empty when a row is marked, so the form can copy it rather than rebuild the text. The label starts hidden. In ShowLatestResult, after SetResult, I set the label's text and make it visible only when the note is non-empty. The label also has to be registered in NameControls under "MarkNote" so tests can find it.

The existing test should pin down three things. With the order-7 polynomial, the label is visible and its text equals note(). After the regression order changes to 2 and the fit reruns, the label is hidden. This covers both the update path and the reset path.